When a text file can't be created, the reported error is wrong. The fallback attempt on an existing file overwrites the real reason, such as access denied, with a plain "not found". The real cause of the failure should be reported instead.

CreateFile first opens the path with OsOpenMode::CreateAlways. If that fails, it tries again with OsOpenMode::TruncateExisting and passes the same OsError reference both times. The second attempt only works on a file that already exists. When no file exists, it fails with its own "not found" and overwrites whatever the first attempt stored. So a caller who asks why creation failed is told the file wasn't there, which is useless when the real cause was something like access denied.

My fix is to give the second attempt its own secondError. The first attempt's error wins, and secondError is copied into error only when error is still 0. That way a second attempt that fails without the first one having set an error still reports something. The handle returned is unchanged, and a successful second attempt still returns its handle as before. A test should fail the first open with error 13 and let the second find nothing. It should then check that creation returns 0, that open was called twice, and that the last open error reported is 13.